With the "HTML Formatting" option (201) set to 1, entry text gets HTML line breaks only where lines end in CR LF. The editor and the command line store lone line feeds, so their paragraphs and line breaks come out as raw newlines, and pages lose their layout. Lone carriage returns are ignored as well. Lone LF and lone CR should count as line breaks too, including when the three kinds are mixed. CR LF text must come out exactly as it does today, with an empty line giving "<P>" and three breaks in a row giving "<P><BR>".

Today FormatEntryText returns the text unchanged unless html_formatting is 1. When it is 1, it calls ReplaceAll twice: first every "\r\n\r\n" becomes "<P>", then every remaining "\r\n" becomes "<BR>". The test suite even asserts that "a\nb\rc" passes through untouched. That matches text written with CR LF, but the editor and the CLI store bare "\n", so none of their line breaks get converted.

Adding more ReplaceAll passes for "\n\n", "\r\r" and so on would be fragile. The order of the passes would decide how "\r\n\n" or "\n\r\n" is split, and mixed sequences could be paired wrongly. A cleaner approach is one scan that treats CR LF, lone LF and lone CR each as a single break. It counts the breaks in each maximal run, then writes breaks/2 copies of "<P>" plus one "<BR>" if the count is odd. I need to check that this matches the old rule for pure CR LF text. A run of k CR LFs, replaced greedily left to right as pairs and then singles, gives floor(k/2) "<P>" and a trailing "<BR>" when k is odd. The single scan produces exactly that. ReplaceAll would no longer be used here, so the include of generator/engine.h can probably go, assuming nothing else in the file needs it. The header comment should describe the new definition of a line break.

Edge cases matter. A CR at the very end must not read past the buffer, so the CR LF check needs i + 1 < n. Empty input gives empty output, a single "\n" gives "<BR>", and "\r\r\n" is two breaks, not three. Any option value other than 1 still returns the text as is, newlines included.

For tests I will keep the existing CR LF cases and add a four-break case with a trailing break, "a<P><P>b<BR>". I will replace the old passthrough assertion with one that still shows tags and entities are left alone. Another test covers LF-only and CR-only text, a mixed "a\r\n\nb\n\r\nc\r\r\nd" giving "a<P>b<P>c<P>d", the empty string, and option 0 leaving "\n" alone. Finally, to pin down backward compatibility, an exhaustive test builds every string of up to eight pieces from "x", CR LF and "<b>". It compares each result against a small reference that does the old two-step replacement.